Every paint of a form or panel rebuilds its whole off-screen picture. A fresh bitmap the size of the client area is allocated, and the background plus every visible control is drawn again, even when only a small region is invalid. A hover change on one button therefore redraws the entire background picture and all the controls. Repaints should cost in proportion to the damaged area, so hovering stays cheap on large or image-heavy windows. The result must still be flicker-free.

Right now `GraphicHost::Paint` creates a memory DC and a compatible bitmap of the full client size on every call. It paints the background across the whole `client` rect, loops over every visible control in `controls_`, and BitBlts only `ps.rcPaint` to the screen. It then deletes the bitmap. Everything outside `rcPaint` is drawn and thrown away. That is the waste: the double buffering is right, but the buffer's lifetime and the drawing scope are wrong.

I will keep the bitmap as a member, `buffer_`, along with `bufferSize_`, and recreate it only when the client width or height changes. I will also clip the memory DC to `rcPaint` with `IntersectClipRect`. `PaintBackground` and the controls still get called, but GDI discards output outside the clip, and pixels outside the damaged area keep their content from the last paint. This relies on the retained bitmap. Clipping a fresh per-paint bitmap would leave garbage outside the clip, though the blit only copies `rcPaint`, so the real gain needs both. A freshly created bitmap has undefined contents, so after a resize the first paint must cover everything. Probably the window class or resize handling invalidates the whole client, but that still needs a look. The class now owns a GDI handle, so the destructor must delete it; the defaulted destructor in the header becomes a declared one. Copying is already deleted. A test should check that hover repaints leave the surrounding pixels intact and that resizing grows the buffer without stale areas.